The CLI tabs benchmark, which compares `vorlane-cli tabs` against `curl /json/list` by the median of several timed rounds, quietly accepts failed runs. When either program fails, its failure value goes into the samples as if it were a measured time, so the benchmark can print a low median and a good ratio for a run that never worked. A failed round should instead stop the benchmark with a non-zero exit and a message on stderr naming the program that failed and the round number. No misleading numbers should be printed.

Each round runs curl first, then our CLI, through `timedRun`, and pushes both results into `std::vector<double>`s. At the end a local `median` sorts a copy and takes the element at `size() / 2`. `timedRun` reports a failed process as -1, and nothing checks for that value. A crashed or non-zero run therefore lands at the front of the sorted samples and drags the median down. It can also flip the ratio against the "at most 2" target, so a broken setup can look like a win.

The fix is to check both results right after each round. If either is negative, I print to stderr which one failed, curl or vorlane-cli, and which round (1-based), then return 1. I stop rather than skip the bad sample and keep going. A failed round usually means the endpoint or the binary is broken, and silently dropping samples would make the printed "median of N" count wrong. If both fail in the same round, the message names curl. That is fine, because either way the run is unusable.

I also want to stop keeping a private median here. I'll use the shared `bench::median` from `bench/support/Timing.h` and switch the sample containers to `QList<double>` so they match that helper. It still needs a look whether the shared median handles an even sample count the same way as the local upper-middle pick. If it doesn't, the numbers may shift slightly. With the local helper gone, `<algorithm>` and `<vector>` are no longer needed. The `QThread` include appears unused as well. The other benchmarks probably carry copies of the same median and could move to the shared helper too.

A test, or a manual check, should pin down two cases. With a CLI path or endpoint that fails, the benchmark should exit with status 1 and print the failing program and round on stderr, and it should print no median or ratio lines. With healthy runs, the output should keep its current format.